The backup and restore commands decide for themselves whether the program works on a PostgreSQL server or on a local database file. They ask the data module for its server connection text and run one of two separate code paths. Each path has its own file filter, naming, extension handling and restore sequence. The data module is being changed to open either kind of database through one connection and will stop exposing that text. Backing up and restoring should keep working for both kinds of database, including before any data module exists. The commands should no longer need to know which kind is in use.

Today `backupDatabase` and `restoreDatabase` start by checking `DataModule1->serverConnection()`. When it is non-empty they go to `backupServer` or `restoreServer`. Those helpers use `ServerBackup` with their own `.dump` filter and a local `withDumpExtension`. Otherwise the file path runs through `DatabaseBackup`'s static helpers: `proposedBackupName`, `fileFilter`, `withDefaultExtension` and `isTolveDatabase`. Then a `DatabaseBackup` instance does the copy. The server restore does its own choreography: `closeAllData`, run the restore, `activateAllData`, then report. The file restore gets a `RestoreResult` back and reports from that.

The data module is dropping `m_server` and `serverConnection()`. It now opens the server or the file through the same `FDConnection1` and exposes `backupBackend()` instead. That backend is chosen once: from the connection if it offers one, else a file backend on `AppPaths::databasePath()`. So this file can no longer branch on the connection text, and it shouldn't want to. Asking the database how it is backed up is the natural owner of that decision. A third engine later would not touch the UI at all.

I could keep the two paths and switch on something like `ServerEngine::of(connection)`. That would just move the same knowledge into the UI under another name. Instead both commands fetch a backend pointer and call it for everything that differs:
- the proposed name
- the filter
- the default extension
- a refusal message for a wrong source file
- `backup` and `restore`

`restore` returns a `Restored` with `autoBackupPath` and `reopened`, which feeds `reportRestore` unchanged. The closing and reopening around a server restore now belong inside the server backend. I still need to check that it closes the program's connection and reopens it even when the restore throws, as `restoreServer` did.

One edge case is when there is no `DataModule1`. The old file path handled that because `DatabaseBackup` took a possibly null module. So I keep a small fallback that builds a file backend on the database path with no owner. I hold it in a local `unique_ptr` so it lives for the whole command. The isTolve check becomes `refusal(source)`, and an empty string means go ahead. The file backend must keep the old wording, which says the file is not a TOLVE database and that nothing was changed. The server restore had no such check before; I need to confirm the server backend's refusal does not wrongly reject a valid dump. I also reset the progress window before calling `afterReopen` on success. Before, it stayed open through the callback and the report, which looked odd once the work was done.

Some other things move with this. `ServerBackup` moves into the data layer and gets its own time stamp in the `yyyymmdd_hhnnss` form, so it no longer reaches into `DatabaseBackup`. The include here switches from the server backup header to the file backend header. Because the removed `backupServer` used `withDumpExtension`, the server backend's `withDefaultExtension` must still append `.dump` to a bare name. It must also leave a name that already has a suffix alone.

Tests should cover these points:
- With a file database, the proposed name, filter and extension match what `DatabaseBackup` produced.
- Choosing a non-TOLVE file shows the refusal and copies nothing.
- A successful restore reports the auto-backup path and the reopened flag.
- A failed restore shows the error and does not call `afterReopen`.
- With no data module, backup still targets the file beside the program.
- A server connection yields a backend that proposes `TOLVE_Backup_<stamp>.dump` and appends `.dump` when no suffix is given.